Duplicate detection in archives identifies an entry only by its name. An archive can hold two entries with the same name, so the wrong one can be compared, extracted or acted on. Each entry must be identified without ambiguity, so that comparisons and deletions hit the intended entry.

Right now _NebuRec and _NebuNameRec describe an archive entry by Path plus the Entry name, and that name is empty for plain files and whole-archive records. Names inside an archive are not unique, but an entry's place in the listing is. So I'm adding an EntryIndex that holds the listing position, with -1 for anything that is not an entry. I'm keeping the name rather than replacing it, because extraction by name still exists and the name is still what gets displayed. A 32-bit int is enough for a position.

The index has to get through every hop. ListArchive needs to count positions over every listed item, folders and nameless ones included, so that the numbers line up with the archive's own order. From there it goes into FileNode, then through CopyOut, and also into the per-entry positions of whole-archive records in TEntryList. Tests should check that two same-named entries get distinct indexes, that skipped folders still advance the count, and that plain files stay at -1.